The header declaring the argument binders (bind_fastcall_general, bind_fastcall, bind_tuple_dict) is wrapped at a narrower width than the rest of the project, and the same drift shows up in several source files. The code should be reformatted to match the project's configured line width, with no behaviour change, so a formatter run comes out clean and later diffs stay limited to real edits.

In this header, bind_fastcall_general, the inline bind_fastcall and bind_tuple_dict each break their parameter lists early, so that kwnames or the span of slots wraps onto a continuation line even though the declaration would fit at a wider limit. Other files drift the same way: continuation indents off by one column in error helpers such as missing_error and missing_required_error, a one-line function body spread over three lines, a stray blank line, and some lines that run too long and need wrapping. The likely cause is that edits were formatted at a different width than the current configuration. I will rerun the formatter over the affected files so the declarations reflow: bind_tuple_dict fits on one line, and the two fastcall binders keep only the span of slots on the continuation line.

The header change is whitespace and layout only. Names, parameter order, comments and inline bodies stay as they are. A couple of neighbouring edits come along in the same pass: a character literal in place of a one-character string, and a NOLINT note explaining why an optional dereference is fine after require_object(nullptr). No new test is needed. The existing binder tests should pass unchanged, and a formatter check in CI should pin the layout down.